The screen named "frmw5l1", the first bonus level of world 5, cannot be reached because it is not in the screen table. Any lookup of that name fails. It should be registered like the other bonus levels so navigation into world 5's level works.

The `table()` function builds a vector of `ScreenEntry` pairs that map a screen name to a factory, for example `maker<levels::frmw4l5>()` or `maker<scenes::frmw5lx>()`. Bonus levels are included from headers under `levels/bonus/`. World 4's level `frmw4l5` is registered there, and world 5 has its `frmw5lx` scene, but there is no entry for `frmw5l1`. Anything that asks for that name probably finds nothing. I add the include for `levels/bonus/frmw5l1.hpp` next to the other bonus includes and add a `{ "frmw5l1", maker<levels::frmw5l1>() }` entry right after `frmw5lx`. That keeps world 5's entries together, in the same style as the rest.

The class itself lives in the new header and still needs a look to confirm it is in namespace `levels` and fits what `maker` expects. It is also worth checking whether `frmw5lx` or some other screen names `frmw5l1` as its next screen. A test should look up "frmw5l1" in `table()` and check that its factory builds a screen. It should also check that no name appears twice in the table.